The window's keys and menu entries are defined in several places. The preview pane installs its own Ctrl+P key hook and builds its own menu item, and the host wires copy, open and extra menu items separately. Nothing checks these against the README's key table. Every command and its keys should be declared once, so that the keys, the menus and the documentation cannot drift apart.

Right now Preview_Pane::Create registers a key hook through Gui::Add_Key_Hook. On_Key toggles the pane on a WM_KEYDOWN of 'P' when Control is held and Shift and Alt are not. Menu_Item separately builds the "&Preview" entry with "Ctrl+P" as its key text. The host feeds that item into the view through More_Menu_Items, next to its own Copied_Text and Opens callbacks. So each key has two or three independent definitions. A second hook also keeps the pane matching keys on its own, instead of in one place that knows where focus is.

I'll hand Preview to Results_View, which becomes the owner of the window's commands. That means moving Preview above View in State, since View now takes a reference to it and members are initialised in declaration order. The hook and Menu_Item come out of the pane, and Toggle stays. Tests should cover two things. First, Ctrl+P matches the preview command in the window scope and Ctrl+Shift+P matches nothing. Second, the README key table lists exactly the declared keys, including the ones that work only in the filter box.